The test suite has grown tests that pin the same behaviour in more than one place. When one behaviour changes, several tests break at once, and the suite is harder to read and maintain. In this timer test file, trim it to the cases it alone needs to cover, so that each behaviour is owned by one test, without losing any coverage overall.

This file has two tests. The first checks that only live, valid timers fire, that a one-shot fires once, and that a callback may drop its own timer. The second, SchedulerGetsEveryLiveTimerOnce, checks that installing a scheduler with setScheduler hands it each live timer once. That means the already-added early timer but not the invalidated stale one, and the late timer once even though addTimer is called twice. It also checks that after setScheduler(nullptr) a new timer reaches no scheduler. At the end it invalidates its timers so the shared loop() is left clean. The neighbouring test files are being pruned the same way, some leaving a note on where a dropped behaviour is owned.

I am dropping the scheduler test and keeping the firing test as it is. The scheduler hand-off is probably exercised end to end by the document tests, where the window keeps ticking while a send is pending. I still need to confirm that, along with the stale-timer and double-add cases, before relying on it. With the test gone, std::vector is probably unused in this file, so the <vector> include goes too. I need to check that the remaining test compiles cleanly without it and still leaves timerCount() at 0.